Listing remote and modem ports reads every remote port key in the hive, even when only a few entries are wanted. Callers also have to supply a raw array and a count. The lists should stop reading once enough ports are found and should come back as ready-made lists. A port saved or deleted while the list is being built should be either listed correctly or not listed at all.

Today ListRemotePorts calls LoadRemotePorts, which enumerates every subkey under the remote-ports root and reads each "Name" value before any capacity check. Only the copy into the caller's PortListing array stops at |capacity|, so a hive with many ports is read in full even for a short list. ListModemPorts chains ListActivePorts and ListRemotePorts through pointer arithmetic and int counts. ListActivePorts has the same shape and is moving to a returned vector too, so these signatures have to follow it.

I'll move the loop into a private reader that takes a capacity and stops the subkey walk once that many ports have been collected. LoadRemotePorts becomes that reader with SIZE_MAX. The reader also reads inside a hive transaction so it sees one consistent state. A capacity of zero returns nothing without walking. Names longer than kMaxName are skipped. ListModemPorts passes the remaining room, capacity minus the size of the active list, to ListRemotePorts. Every caller of the old int and array signatures probably needs updating. Tests should check the count limit, and, using a counting hive, that a small capacity opens no keys beyond the ones it needs.